When the stored accounts item holds two or more entries with the same account id, which can happen when the same account is added twice or ids differ only in letter case, every copy is published as a separate account. Removing by id then deletes whichever entry happens to come first, so a particular copy can't be singled out. The store should load only the first entry for each id and report the others as repeats in its problem. The accounts tab should still list every entry, each removable on its own, so users can clean up their stored data.

Today AccountStore publishes whatever StoredAccounts::accounts() returns, and that is every entry that decoded. Two entries with the same id therefore both reach observers and the accounts tab. remove(id) looks the account up by id and calls stored_->removeFirst(id), so the caller can't choose which copy goes. problem() only knows about unreadable entries and wraps them in AccountStoreError::entriesUnreadable, so a repeated id is never reported and never logged as a load failure.

Ids are not a usable handle for rows, so I want a per-entry key that StoredAccounts assigns as entries are decoded or appended. StoredAccounts then works out the first entry of each id. accounts() returns only those firsts. A listing of entries carries the key, the account and whether the entry is loaded. repeatedEntries() reports the rest as decoding errors against the entry's index. The store exposes that listing as accountEntries(), and problem() folds unreadable and repeated entries into one entriesNotLoaded error, so applyRead logs both kinds through the path it already has. I could have tried deduplicating on read and dropping repeats on the next save. The test I plan requires repeats to be kept byte for byte across saves, though, so they have to stay in entries_ and only be hidden from the published accounts.

Keys need care. Rows in the tab refer to entries by key, and a fresh read rebuilds StoredAccounts starting from zero. So applyRead renumbers the new read starting from the previous stored_->nextKey(). That way a stale row key can never match an entry from a newer read. remove(id) becomes a lookup among loaded entries, and a new removeEntry(key) finds any listed entry by key. Both then go through one shared routine that logs, notifies, removes by key, publishes and saves. That routine assumes stored_ exists, which holds because a listed entry only comes from a read or a save. When a loaded first entry is removed, the next entry with that id becomes the first and loads in its place. That falls out naturally because firstness is recomputed each time. Case differences in ids also need a look: they should probably be handled because QUuid normalises case when parsing, but I should check Account::fromJson to confirm.

notifyObservers() now calls published_->beginReading() before telling observers, because every notification is followed by publish(). I need to check that every caller of notifyObservers really does publish afterwards. AccountListModel builds its rows from accountEntries() and adds roles for the entry key and for whether the row is a repeat, so the UI can offer removal per entry. AccountStoreError needs the new kind along with accessors for the unreadable and repeated entries.

Tests should cover several things. The existing duplicate-add test should now expect one published account, two listed entries with the last one not loaded, and one repeat in the problem. The unreadable-entry test should switch to the new kind and its accessor. A new test should load a mix of entries: a repeat of the same id, plus ids that differ only in case. It should check which entries are loaded, that the repeats survive saves unchanged, that each entry is removed by its own key, and that a repeat becomes loaded after its first is removed.